Hovering a popup menu item should ask for its submenu to open once the pointer has rested on it for 100 ms. If the pointer leaves sooner, nothing should open. This keeps menus from flashing open while the pointer just passes over items on the way elsewhere.

I still need to check what QVLPopupMenuItem does on Enter and Leave today. The wanted behaviour is a 100 ms dwell, so the item has to track hover time itself. My plan is to give it a single-shot timer. An Enter event starts or restarts the timer, a Leave event stops it, and when it fires the item emits a new signal, openRequest. The menu then connects to that signal and opens the submenu. I prefer this to opening straight from the enter handler, which is instant and causes flicker. It is also better than having the menu track the pointer globally, because each item already gets its own Enter and Leave events.

The edge cases are a pointer that leaves before the timeout, which must cancel the pending request, and a pointer that re-enters, which must start a fresh wait and emit only once. The test should build an item directly and send it Enter then Leave. It should use QSignalSpy to check that no signal arrives within 300 ms. Then it sends Enter again, expects the signal within 2000 ms, and checks the count is exactly one. The test file probably needs the QSignalSpy include.